When a skin model restores a saved state, a collection's stored count is applied as it is. The only limit is the collection's general 0..kMaxCount range, and its own min_count/max_count is ignored. A saved file, which anybody may have written, can therefore give a collection a count that its element forbids. Restored counts should obey those per-collection bounds, just as the count parameter does.

RestoreState strips the count suffix from each stored entry's name and looks up the ICollection. If the stored value differs from the current count, it calls SetCount with that value directly. For a CSkinCollection, SetCount goes to ChangeCount, which keeps the count to 0..kMaxCount and nothing narrower. So a stored count of 0 or 7 on a collection declared with min_count="1" max_count="6" goes through unchecked. I'll give CSkinCollection its bounds (set through SetBounds, with getters) and clamp the stored value to them before comparing and setting. The factory probably needs to call SetBounds from the element's attributes, which still needs a look. I'm clamping in RestoreState rather than inside SetCount, because SetCount's behaviour is shared and documented. Other ICollection kinds, such as FOREACH collections, don't carry these bounds, so the dynamic_cast leaves them as they are. A null collection now just continues. Tests should check, for a collection with bounds 1..6, that a stored 4 stays 4, that 0 and -5 give 1, and that 7 and INT_MAX give 6. The existing unbounded cases must still hold, and the item factory's slot counter should match each count.